The fake server's OK packet builder writes the information text in a way real servers don't. Real servers length-encode the info string and omit it entirely when it is empty. Because of this, the test scenarios for OK packets carrying info text have to work around the builder locally. The builder should produce server-accurate OK packets, so tests can rely on it directly.

Right now `fake::ok_packet` appends the info string with `put_str`, which does not match the wire format. Servers length-encode that text and leave it out when there is nothing to say. To get realistic packets, the scenarios file defines its own helper, `ok_with_info`. It builds an OK packet with the default info and then appends a length-encoded string via `fake::put_lenenc_str`. That only gives the intended shape if the empty info written by `put_str` contributes no bytes, which probably holds but is fragile, and every other caller of `ok_packet` with non-empty info still gets a non-length-encoded string.

I'll fix the builder itself. It will call `put_lenenc_str` only when `info` is non-empty. The local wrapper then becomes redundant, so I'll delete it and pass the info text straight to `fake::ok_packet` in the "text result set and a second result" and "OK with info text" scenarios. Keeping the wrapper would leave two ways to build the same packet.

The empty case matters. A bare OK must still end right after the warnings field, with no trailing zero length byte. Other callers of `ok_packet` that pass info text still need a look, since their bytes change. Tests should pin down two things: an OK with info decodes to exactly the given text, and an OK without info is parsed with empty info.